When zoomed, the window shows the drawing surface but not the controls on it, and the zoom code has to move controls between parents and rebuild the Tab order by hand. The whole 800 x 550 scene, surface and controls together, should show as one unit at its own size or scaled. The pause-sign test must keep checking that no control overlaps the sign.

Today TTemperature1 paints the surface itself in paintEvent, and every control (the oven view, the labels, Button1, ScrollBar1, the lists) is a direct child of the window. Zoom copes by reparenting the controls and stitching the focus chain back together. That is fragile, so I am making the scene a real widget. An ImageView holds the window surface at fixed kSurfaceWidth × kSurfaceHeight, carries the pt8 font and btnFace palette, and parents every control. The generic ImageView also takes over from OvenView for FOND, so the includes switch. Zoom can then show that one widget scaled through a proxy. The proxy needs its own Tab wraparound, because a single proxy item would otherwise leave focus stuck at the last control.

In this pause test, the loop that checks the sign's place against sibling controls walks the window's direct children. After the move those are just the scene view, and it covers the sign, so the check would be wrong. It should walk sceneView()'s direct children instead. This assumes the sign also lives in the scene, which pause probably arranges and which I still need to confirm.